The launcher window shows no icon of its own: taskbars and switchers fall back to a generic one. It should publish a proper 256×256 icon through the window manager icon property. The icon should be opaque in the middle of its tile and transparent at the corners. The window test should confirm the window carries that icon.

The launcher window test currently opens the window, checks that exactly one window carries the expected title, and then samples pixels of the drawn window, such as the install button's warm fill. Nothing checks what desktop shells use to represent the window, namely the _NET_WM_ICON property. Once the launcher sets that property (in code outside this test), the test should read it back through xprop run on the test display. xprop truncates long values by default, so it needs "-len 1000000" to print all 2 + 65536 cardinals. I'll use "-notype 32c", strip everything up to the '=', and split the rest on commas with stoul.

The assertions should pin down the layout. There are exactly two header values and then 256×256 pixels. Width and height are both 256. The alpha byte (value >> 24) is 255 at the center pixel (row 128, column 128) and 0 at the first pixel, the top-left corner. That shows the icon is a rounded or padded tile in ARGB with real transparency, not a flat opaque square. I assert the size before indexing so a short read fails cleanly instead of reading out of bounds.